The monitor window's "Архив" tab is an empty placeholder. Operators cannot browse a station's data archive or plot archived channels from it. The "Из архива" button on the events page also has nothing behind it, so past events cannot be pulled from the archive. Both should work against the PLC manager's archive routes for the monitor's own stations. The archive page should take its channels from the user channel list, as the graph page already does. Its polling should stop when the monitor shuts the archive client down, which today does nothing.

Right now `buildPages` adds a bare named `QWidget` called "TabSheetArc" as the archive tab. `stopArchiveClient` is an empty override in the header, and nothing in the window reaches the PLC manager's archive routes at all. The graph page gets the user channel list through `attachUserChannels`. The archive tab gets nothing because there is nothing there to receive it. The "Из архива" action on the events page has no handler in the window.

The archive page and the event archive viewer both need the interpreter and engine routes. The routes arrive from outside, probably after the window is built, so the pages can't take a raw pointer at construction. I'll hold an `ArcLinkSlot` member, `arcLink_`. Both widgets take it by reference, and `attachArcLink` fills it in later. The header must declare `arcLink_` after `core_`. Its own comment also wants it declared before the pages that use it.

The archive tab becomes an `ArcPageView`, built with the slot and `core_.Edit_nProject`. It keeps the "TabSheetArc" object name so existing lookups by name still work. `attachUserChannels` forwards the list to it as well as to the graph. In `create`, after `core_.FormCreate`, I hand it `core_.ComBoxPLC_Dat_ARC` so it knows the stations. `stopArchiveClient` stops its client timer through `Archive->core().client.stopTimer()`.

The event viewer is a separate top-level window, shown on demand, so the form owns it in a `unique_ptr`. The constructor creates it, points its core at the project tree, and routes its `logLine` into `ViewTegCore::log`. `SpeedButton4Click` records the action with `SetCurrent` and calls `showFor` with the stations and `ProjectLoaded`. I considered making it a lazily created global form. Keeping it owned here is simpler, and it ties its lifetime to the data it reads.

The edge case is teardown order. The viewer holds a reference to `arcLink_` and a pointer into `core_.project.tree()`. Both are members of this form. A `unique_ptr` declared among the public members would be destroyed after them, so the destructor resets `ARC_Events_Form` explicitly first. The archive page is a child widget; it is destroyed in `QWidget`'s destructor, which runs after the members, `arcLink_` included, are gone. That ordering still needs a look. In the page's own destructor, its plot windows are deleted.

A test should pin down the following:
- The archive tab is an `ArcPageView` still named "TabSheetArc", at the same index.
- `stopArchiveClient` really stops the page's timer.
- The event viewer opens for the stations loaded by `create`.
- Destroying the form after `attachArcLink` does not touch freed routes.